A table that older files keep weak with none of its relations marked weak loses its weak flag too easily. Adding a relation to it and pressing OK without choosing weak clears the flag. So does deleting one of its relations, even when relations from other tables remain. The flag should be cleared only when the user actually unticks the weak choice the dialog showed them, or when no relation from another table is left. The table should otherwise stay weak, so that opening a relation does not silently change the model.

In `Prepare`, an existing relation that is not a self relation opens with `RWeakRelation` ticked when its child is weak through unmarked relations (`weakByUnmarked_`). On OK, `BnOkClick` computes the child's flag as: `weak`, or another weak relation found by `HasWeakRelationTo`, or `self_ && weakByUnmarked_`. For a non-self relation, unmarked weakness counts for nothing. A new relation into such a child, which never showed that tick, therefore clears the flag as soon as the user presses OK. Deleting a relation has the same effect: `DeleteCObject` calls `UpdateWeakByRelation`, which looks only at marked relations.

I want one rule, shared by the dialog and the delete path, as a model function `ChildWeakAfter`. Marked relations decide when there are any: the confirmed relation if it is now weak, or any other weak relation. If the child was not weak through unmarked relations, the result is false. If the user unticked the choice that was shown because of the unmarked case, the result is also false. Otherwise a confirmed relation keeps the child weak. After a delete there is no confirmed relation, so the child stays weak only if a relation from another table still leads into it (`HasRelationFromOtherTable`).

The dialog has to remember whether it ticked the button for this reason. I add `tickedForUnmarked_` and reset it on every `Prepare`, so a new relation or a self relation never counts as unticked. The delete path has to note `WeakByUnmarkedRelations` before the relation is gone. `UpdateWeakByRelation` goes away, so any other callers probably need a look.

Tests should pin down these cases:
- A new relation not chosen weak keeps a child that is weak with none marked.
- Another weak relation still keeps the child weak.
- Unticking an existing weak self relation, when it is the only weak relation, still clears the flag.